The compressor editor always opens at its fixed design size, one device pixel per editor pixel. On high-DPI displays it comes out tiny, and nothing lets it follow the host's scale factor, the monitor's DPI, or a size the user prefers. The editor should pick a sensible scale when it opens, using the user's saved choice first and then the host's factor or the desktop's. It should follow later changes from the host or the display. A right click on the background should offer a menu of sizes, and the choice should be remembered for editors opened later.

Today width() and height() return kEditorWidthPx and kEditorHeightPx directly, and open builds the CFrame at exactly that rectangle. Nothing scales anywhere: the window is as large as the design, mouse points from the platform window are used unchanged, and the draw surface has no notion of a scale. On a 200% monitor the editor is half the physical size users expect. The host's own scale factor and the monitor's DPI are ignored, and no setting remembers a user's preference.

The frame's coordinate space should stay the editor's own design pixels, and only the mapping to device pixels should change. Then none of the layout code has to know about scale. So the frame is still created at kEditorWidthPx by kEditorHeightPx, and I give it a scale with setScale. The draw surface converts local rects to device rects, and the Win32 window converts incoming points back with toEditorPoint and sizes itself from getDeviceSize. The other way would be to rebuild every view at a scaled size. That would touch every layout constant and make the bitmaps harder to handle, so I don't take it.

Several sources decide the scale: the user's stored choice, a host factor delivered through setHostScale, and the desktop factors for the parent window. I collect them into ScaleSources and let chooseEditorScale rank them, so the editor only gathers inputs. EditorServices gains desktopScale and settingsFile, so tests can substitute both. width() and height() now report device pixels through scalePercent(). When the editor is closed, that asks what an editor opened now would use, reading the settings file and passing a null parent, so a host that queries the size before open gets the right answer.

Changes after open all go through applyScale. It does nothing when there is no frame or the percent is unchanged. Otherwise it dismisses the open scale menu, sets the frame's scale, and asks the host to resize via resizeEditorWindow. setHostScale may arrive on any thread, like setParameter. Off the editor thread it only stores the factor and raises an atomic flag, and idle picks that up on the right thread. open clears the flag, because it reads everything fresh. A DPI-change message from the window reaches displayScaleChanged, which recomputes from the desktop again.

The menu opens on a right press on the background, and only when no overlay is already shown. It receives the frame's size, the press point, the current user choice and the automatic percent, computed with no user scale so it can show what "automatic" means. chooseScale stores the choice in userScale_, writes it to the settings file, and applies it even if the write fails, since the file only matters for later instances. scaleMenu() returns the menu only while it is the frame's modal overlay, so a stale pointer never leaks out. close drops scaleMenu_ together with the frame. The menu is built with a callback that captures this, so it must not outlive the editor.

Tests should pin down several things. A saved user scale wins over the host and desktop factors. width() and height() track the chosen percent both before and after open. A host scale set from another thread takes effect only on the next idle, not immediately. applyScale with an unchanged percent does not resize the host window. Choosing from the menu writes the setting, resizes, and closes the menu. A right press while another overlay is up does nothing. Mouse coordinates at a non-unit scale land on the right control, and the draw surface treats a non-finite or non-positive scale as 1.